The test fixture has no common way to run a test body on the GL backend. Tests that need to draw on GL currently have to set up a display child, the device, the modules and the game's render state by hand. Tests need one shared way to do that, with any cleanup done before the device is finished.

The fixture already has a Start that takes a d3d9test backend, a FinishDevice that finalizes KestraPrimitive2D and KestraTexture before objtest::DeviceTest::FinishDevice, and objtest::InDisplayChild for running code in a child with its own display. Nothing joins these together. My plan is an InGl helper. It runs a std::function body inside InDisplayChild, after starting on GL. It then sets the game's device state: alpha test on, filtering off, blending type 1. After the body it calls an optional cleanup, then finishes the device, and it expects the child's result to be 0. The cleanup hook matters because objects a test made usually have to be released while the device still exists.

I'm making the start step a virtual StartGl rather than a fixed call. That way a derived fixture that needs more modules can override it without copying the child wrapper. The helper needs the functional header. Tests using it should check that the body's effects happen on GL, and that cleanup runs before the device is torn down.